The soak test and the job-round hardening test each build the same simulated array (snapshot) item and the same simulated cluster (LUN) item by hand, field for field: cluster name, control host, user, password, server port, retry count, proxy list and the OS array-details string. Any change to how the simulator is reached has to be made in several places and is easy to get out of step. I want one shared way to describe "an item aimed at the simulator", with every test producing exactly the same items as today.

Right now `prepareSnapItem` in the soak class fills `batch[0]` with the `/dev/sdb` source device and a full `arrayRecord` (`kClusterName`, 127.0.0.1, `kUser`, and the plain `kPassword`, because the fake decrypts as is). It sets `SMCONFIG_NAME_SERVER_PORT` to `cluster_.port()`, the retry count to 2, the proxy list to `kProxy`, and hand-builds `batch.os.arrayList` and the `arrayDetails` entry. `prepareLunItem` does the LUN version: disk name, cluster name, control host, user, an encrypted stored password, 2 GiB size, the same three configs as strings, and the iSCSI host. The job-round test has near-identical copies of both blocks, which is where the drift risk comes from.

I'll add two helpers next to `harden::attachHostToSim`. `harden::onSimArray(item, os, port, password)` fills the array record, configs and OS array fields. `harden::onSimCluster(item, diskName, port, storedPassword)` fills the LUN item. Port, password and disk name stay parameters because the two callers get them from different places (`cluster_` versus `sim_`/`key_`). The LUN helper takes an already encrypted password, since each caller owns its key. The array helper takes the raw password, which is what the fake expects. I'm leaving attaching out of the helpers because the soak class uses `cluster_.attach` and the other test uses `attachHostToSim`. I'm also leaving out the snapshot source device, because the job-round test finds it from `deviceDisks` and the soak test fixes it to `/dev/sdb` before calling the helper. So `onSimArray` must never touch `sourceDevice`.

Both test files need their blocks replaced in the same step. A check should compare the items the helpers produce against the old hand-built values, in particular the exact `arrayDetails` string, the string versus integer form of each config value, and that `sourceDevice` survives the helper call unchanged.